The connect answers' "datetime" field should always carry a numeric UTC offset such as +00:00, never a bare "Z". Today the tests accept either form. Peers parsing the answer need one predictable format, and the tests should enforce it.

The Connect test, PairsAndAnswersEncrypted, decrypts the answer and checks that "datetime" matches an ISO-8601 pattern. The pattern ends in an alternation that accepts either "Z" or a signed hh:mm offset. The StreamConnect test, AnswerCarriesTheStream, uses the same pattern. Because both forms are allowed, a producer that serializes UTC as "Z" would pass unnoticed. The goal is that the offset is always numeric, so both tests should reject "Z".

I am narrowing the regex in both tests so it requires the numeric form only. I am not loosening the parsers on the other side instead, because the tests are what pin down the wire format. The code that builds the datetime probably needs a look so that a UTC clock still emits +00:00 rather than "Z". The failure message that prints the datetime stays in the Connect test. The tests should confirm that seconds are present, that there are no fractional seconds, and that the offset is a sign followed by two-digit hours and minutes.